The chat screen gives no sign when a line is meant for me. Private messages, mentions of my name and GM messages look like any other line, and there is no bell. If I have scrolled back, the bottom border says only that more lies below, not how much came in or how much of it is mine. The status text can probably run over the clock on a narrow terminal. NO_COLOR is ignored, a terminal without colours is refused, and the program changes the terminal's palette to get its grey. I also want optional time stamps (`--timestamps`), mouse-wheel scrolling (`--mouse`) and a way to turn the bell off (`--no-bell`).

Today the front-end redefines a palette entry to make its grey, which is what the `GREY_LEVEL` value of 750 is for. It stops with "Terminal requires color support." whenever `has_colors()` is false. When the view is scrolled back, the bottom border always carries the fixed `SCROLLED_BACK_NOTE`, " more below: Page Down ". Nothing about a line's attributes depends on who it is for. The work spans several parts: the front-end, the rule that decides whether a line asks for attention, the scroll-back (which now hands out shown lines that carry more than text), and the help text. These screen tests pin the visible outcome from the outside, through tmux.

The highlight rule is simple. A private message from someone else gets bold plus reverse, and so does every row it wraps onto. That is why the test uses a PM long enough to take two rows and checks that both rows carry `\x1b[1;7m`. A mention gets bold only, so I also check that the reverse code is absent on that row. A GM line stays blue but is bold, which shows as `\x1b[1m\x1b[34m`. A lower-level unit test decides which lines count, including that my own PMs and my own GM lines do not. The screen test only confirms how each kind is drawn.

For the unseen count, I scroll back with Page Up and then send SIGUSR1 to the program so that queued `#onsignal` commands fire while the view is not at the bottom. The border should then read "13 new lines, 3 for you: Page Down". Three presses of Page Down must restore the plain bottom border. A fresh Page Up must show the plain note again, which proves the count starts over once I have caught up. The dash padding after each note is written out as a fixed count that fits the note length, so the borders keep an 80-column width.

For the status line, the rule is that the clock is never cut. The status text gets shortened next, with an ellipsis, and the channel list goes last. At 80 columns everything fits. At 20 columns the status "offline, away" becomes "offline, aw…" and the channels vanish. After `#away 0`, the channels come back as "1 |…". The front-end only uses a one-character ellipsis when the locale can encode it.

NO_COLOR should mean no colour-choosing SGR parameters at all. I write a small `shows_colour` helper that parses every SGR sequence and flags 30–38, 40–48 and 90–107, while ignoring 39 and 49, which are the terminal's default colours. The highlights stay, so the PM still carries `\x1b[1;7m`. A vt100 with NO_COLOR set must now start and exit with status 0 instead of being refused. For the palette, I record the raw output and require that no OSC 4 or OSC 104 sequence appears. Grey should come from the terminal's own bright black, `\x1b[90m`. Recording has to begin before the program writes anything, or its start-up bytes would be missed. So the command waits for a gate file that I create only after the recording starts. With the bell limited to once per `BELL_INTERVAL`, the recording must hold exactly one `\a`.

Last, with `--timestamps` each line starts with a time matching HH:MM, and a wrapped row is indented by six spaces to line up under the text. With `--mouse`, I feed raw xterm mouse reports: wheel up must move the bottom row back three lines, from line 40 to line 37, and wheel down must return to line 40. The input line must stay empty, so no part of the report leaks into it as typed text.